The true lunar node and the true black moon are still off after the existing correction tables are applied. Within the days between those tables' records, the real curve bends too sharply for straight-line interpolation to follow, and the error breaks off at each record. I want an extra correction for these two bodies, read from a table we generate ourselves. It should give a finer, per-day correction that follows the curve inside each day. That would bring their positions in line with the precise ephemeris, the way the Moon, planets and minor bodies already are.

Today each correction lookup takes a record index from the Julian day and interpolates linearly between two records. For the Moon, MoonTableIndex and MoonLatitudeCorrectionFrom do this daily. For the planet table, PlanetTableIndex steps every five days and InterpolatePlanet works between those records. The true node is corrected from the five-day planet table and the black moon from its own table. Whatever those tables leave over is a curve that bends within the gap and jumps at each record, and a straight line between records cannot follow it. So what is needed is a second, denser table holding only that leftover, read one day at a time.

I plan to use one file, "FilePosi\DLUN.rnd", in two parts. The node part starts at byte 0 with day n beginning at kNodeFineBase + n, and the base is the planet table epoch so that days start on its records. The black moon part starts at kBlackMoonFineOffset with its own base. Each record is 4 bytes: two int16 values in tenths of an arc second, one for the day's start and one for its middle. The day's end is the next record's start, so a read covers kLunarRecordSize + 2 bytes. Through those three points I fit a Lagrange parabola in InterpolateDay at t = 0, 0.5 and 1. Two samples per day plus a shared endpoint are enough to follow the bend. Linear interpolation at half-day steps would leave a kink at midday, and a higher-order fit across several days would smear the break at each record that the table exists to absorb.

For the day number I use floor(jd − base) rather than the Round(jd − base − 0.5) form the Moon, black-moon and minor tables use. At exactly a day's start both neighbouring days give the same value, so either is fine, and floor is clearer. Both parts share one helper in an anonymous namespace. It takes the offset, record count and base, and it throws rt::IoError with kReadBeyondEnd when n < 0 or n + 1 >= records. The last usable day is records − 2, because its end lives in the next record, and that record's middle value is never read. The loaded table also gets its own lazily created LunarTable() accessor, like the other four.

Other pieces have to move with this. The header needs the constants and declarations. The generator must write DLUN.rnd from positions that are already corrected by DPR1.rnd or NOJLNE.rnd, not raw ones, and it must fail loudly when a value does not fit in int16. The generator's uncorrected settings need a useLunarTable = false switch. The body computation probably needs that flag wired in as well so the new correction is actually applied, and I still need to check where the node and black moon are computed.

A test should pin the exact values at the start, middle and end of a day, and at quarter points (0.375·start + 0.75·middle − 0.125·end). It should check that values near t = 1 approach the next day's start, and that the two parts stay separate at the same day index. It should also cover the last valid day of each part reading into the following record, and IoError both before day 0 and from records − 1 onward.